When saving a copy, the dialog handles typed names poorly. A name with folders or starting with "~/" should land where it says. A name without the file's extension, such as "My Score", should still get it, because a copy saved that way opens in nothing.

The helper has `resolve`, which takes the dialog's answer as a URL and places a relative name in the shown folder. It only sees what the dialog already turned into a URL. It cannot interpret the raw text a user types, such as a path with folders or a "~/" path meant to start at the home folder. Nothing checks the extension either, so the saved file keeps whatever bare name was typed.

I'll add two static `Q_INVOKABLE` helpers so the QML side can use them. `resolveTyped` takes the typed string and the shown folder. It expands "~/" against the home folder, takes a path with folders as that path, and treats a plain name as one in the shown folder. `withExtension` takes the suggested file's extension rather than a fixed ".pdf", because both PDF and MusicXML copies go through this path. It compares case-insensitively, so "Score.PDF" is not turned into "Score.PDF.pdf". The view probably has to apply `withExtension` before asking `replacesFile`, so the overwrite check looks at the file that will actually be written.

Tests should pin down five things:
- "~/x" resolves under home.
- A plain name resolves in the shown folder.
- A name with folders resolves to that path.
- A missing extension gets added.
- An extension in a different case is left alone.